The plain dispatcher and the Qt dispatcher each keep their own copy of the same pending-call queue: a mutex, a deque of shared UiCall pointers, and identical code to enqueue a call and run the waiting batch. The two copies can drift apart. One shared implementation is wanted that both dispatchers use.

Today PlainUiDispatcher and QtUiDispatcher each hold a std::mutex and a std::deque of shared UiCall pointers. Each builds a UiCall and pushes it under the lock, and each has a RunPending that swaps the deque out under the lock and runs the calls outside it. The plain one adds a condition_variable so WaitForCall can block until the deque is non-empty, and it notifies after the push. Any fix to the locking would have to be made twice. I'll move all of this into a small class, UiCallQueue. Add returns the call so the caller can Wait on it. RunAll does the swap-and-run. AwaitCall waits with a time limit.

For the Qt case, the call must be queued before postEvent. Otherwise the event can run before the call is in the queue. The Receiver can call calls_.RunAll() directly, so QtUiDispatcher::RunPending goes away. PlainUiDispatcher keeps its public methods as one-line forwards, and its headers drop the mutex, deque and condition_variable includes. Tests should pin three things. A call added from another thread is run by RunAll and unblocks Wait. AwaitCall returns false at the time limit when nothing arrives. Calls queued while RunAll is running wait for the next round. UiCallQueue probably notifies even with no waiter, which is harmless.